The simulated controller behind the "sim" port is not faithful enough to test against. It is one controller shared by every session in the process. It answers keys but never runs the program, so switching it to run mode always seems to succeed and the device monitor shows nothing that a scan produced. The session also refuses any request while a background device poll is running, so a user action during monitoring is simply lost. A request cannot be cancelled by its number. A port that fails mid-sequence stays half-open.

Each session should have its own simulated controller that keeps its program when the port is closed and reopened, as real hardware keeps its memory. That controller should run a sound program and refuse an unsound one with the reason. The session should report run/stop changes. A foreground request made during a poll should run as soon as the poll ends. Requests should be cancellable. A failed port should be closed so the next open starts clean.

Today `enqueue` is a single atomic `m_busy` exchange: while anything runs, every new request returns false. That includes a keypress or a write issued during a `PollDevice` sequence. On the simulator side, `makeLink` hands out `SimLink::toSharedController()`, a static controller of 2000 steps behind a mutex. Every session in the process reaches it. It only decodes keys, so `setRunMode(true)` reports success even for a program with no END. The monitor can only show what was set by hand. Nothing tracks whether the controller is in monitor or program mode, and a `LinkFailed` result leaves the link and keys in place.

For the simulator I want each session's worker to own a running controller object. It is moved onto the session thread, and `makeLink` receives a reference to it and builds a `SimLink` on it. That removes the cross-thread mutex: the link and the controller now live on one thread. Keeping the program across reconnects becomes a property of the session, not of a process-wide static. The object must die on that thread too, so I reset it in the `QThread::finished` handler alongside `reset()`. `setRunMode` then checks after the key sequence whether the simulated controller actually runs. If it does not, I turn the result into `Failed` with its fault text and clear the running flag.

Mode tracking belongs in the reporter's key callback. A successful `cmd::MonitorMode` or `cmd::ProgramMode` key sets an atomic `m_plcRunning`, and `plcModeChanged` is emitted only on a real change. That way real and simulated controllers report the same way.

For scheduling, the atomics are replaced by a mutex-guarded state: `m_busy`, `m_pollRunning`, `m_running` and one optional waiting task. A poll is never queued behind anything. A foreground request may wait only when a poll is running and nothing else waits. I prefer this to a general queue, since stacking several foreground operations would hide failures from the user. `runTask` hands off to the waiting task instead of clearing busy. The close-when-done check moves into the branch where nothing waits, so a close still runs only once the session is truly idle. `accepted` is emitted outside the lock. `acceptsRequest` and `foregroundRequest` let the UI ask the same questions without racing. `cancel(request)` either drops the waiting task or raises `m_cancel` if that request is running. A dropped task still gets a `Cancelled` result, posted queued so it arrives after the call returns.

Edge cases. The destructor must clear the waiting task before quitting the thread, or the finishing poll would post it to a dying thread. `submit` gains an optional open setting so a key sent from a window can open the port on demand when it is closed. `usePort` opens only if not already open. Port users are counted, and the last one leaving probably asks for a close when idle; I need to check that `closePortWhenIdle` behaves when a waiting task exists. `runOnLink` resets the worker on `LinkFailed` so the next open is fresh. `connectPlc` still reopens deliberately, and I note that in a comment.

Tests: the old cross-session persistence test no longer holds. It becomes close-then-reconnect on the same session and reads the program back. A new test connects to "sim" and checks that running an empty program fails with the controller's reason and leaves `plcRunning()` false. It then writes "LD X000; OUT Y030; END", sets input 0 on the simulator through a blocking queued call, runs, and expects Y030 on from a poll.